The locale and NT-suite readers depend on hand-typed counts. The suite loop is bounded by a separate constant set to 8. Each enumerated locale item (measurement system, positive and negative currency mode, short and long date order, time format specifier, century) carries a literal member count: 2, 4, 10, 3, 2. These numbers have to match the name tables they describe, and nothing keeps them in step. If a table grows or shrinks, decoding and validation go wrong without any warning. The counts should come from the tables themselves, and behaviour should otherwise stay as it is. A couple of over-long lines should also be rewrapped.

At present `TNTSpecific::readExtendedRecord` walks suite bits from 0 up to `kSuiteCount`, which is a file-level constant of 8. For each bit set in `record->suiteMask` it adds the matching `TNTSuite` to `installedSuites_`. In `TLocaleInfo::GetInfo`, the `kItems` table of `LocaleItemRow` entries gives each enumerated item a `members` count as a bare literal: 2 for measurement system, 4 for positive currency mode, 10 for negative currency mode, 3 for each date order, 2 for the time format specifier and 2 for century. That field probably bounds what `leadingDigit` accepts for the item, and `typeName` is probably used when reporting a bad value. Either way, the counts are facts about the name arrays (`kMeasureSystemNames`, `kPositiveCurrencyModeNames`, `kNegativeCurrencyPatterns`, `kDateOrderNames`, `kTimeFormatNames`, `kYearFormatNames`, `kNTSuiteNames`), and they are written down a second time by hand.

That duplication is the real defect. Nothing fails to compile when a name table and its literal disagree. A wrong count would either reject valid registry or locale values or let through an index past the end of a name table. The suite constant has the same problem: if `kNTSuiteNames` gains an entry, the loop silently skips the new bit.

The suite loop is the easy case. I bound it with `std::size(kNTSuiteNames)` and delete `kSuiteCount`. The loop variable is `unsigned`, and `std::size` returns a `size_t`, so the comparison stays unsigned-to-unsigned with no sign warning. The call to `IsBitOn` still casts to `int`, and that is unchanged.

For the locale rows I want a compile-time count narrowed to `uint8_t`, because that is the type of `LocaleItemRow::members`. Writing `std::size(...)` directly inside the braced initializer would be a conversion from `size_t` in list-initialization, which the compiler accepts only because each call is a constant expression whose value fits in `uint8_t`. One option is a `static_cast` at every row, but that is noisy. Instead I add a small constexpr function template, `members`, that takes a reference to a `std::string_view` array of any length and returns the length as `uint8_t`. It stays constexpr, the rows read clearly, and it only accepts arrays of `std::string_view`, so passing a pointer by mistake will not compile. Before using it I still need to confirm that each named table really is a plain `std::string_view` array of the expected length. If all of them are, the values are identical to today's literals and behaviour does not change. One likely problem is `kNegativeCurrencyPatterns`: its name differs from the others, and if its element type is something other than `std::string_view`, the template will not match and I will have to adjust. Both date-order rows share `kDateOrderNames`, which is correct because they decode the same enum.

I also rewrap the long `zones` line in `nameAfterRegistryZone`. This is purely formatting and does not change behaviour. The matching test files get the same line-length treatment, so that work is cosmetic too.

For tests, each enumerated locale item should be checked at its boundaries. The last index in its name table should decode, and the first index past the end should be rejected in whatever way the probe rejects values today. That pins the counts to the tables. For suites, a `suiteMask` with every bit below the table size set should produce every `TNTSuite`, and a higher bit should not add anything. Existing locale and NT-specific tests should pass unchanged, which confirms the new counts equal the old literals.